The far and near hill layers of the outdoor backdrop are drawn whole, sky included. About a fifth of each is empty sky, and every pixel costs the software rasteriser. Draw these layers without their empty sky, while the backdrop test still checks that they span the full view.

Right now a layer with a non-zero pieceCount is drawn piece by piece; otherwise it is drawn whole. The only pieced layer is the clouds, and the backdrop test skips every layer with pieces because clouds leave gaps. I'm giving the far and near hills eight pieces each. Each piece is a 60 px strip cut from just above the strip's highest hilltop, so kMaxBackdropPieces has to go up from 5 to 8. I'm also dropping the per-piece off-view check in DrawOutdoorBackdrop. GL clips those pieces anyway, so an off-view piece costs only its corners.

The test's rule is now wrong. It would skip the hills just because they have pieces, and stop checking that they cover the view edge to edge. I'd rather not hardcode a list of layer names. Instead I'll add up the piece widths: only a layer whose pieces cover less than kBackdropRepeat width really has gaps. Unpieced layers and the fully covered hills then fall through to the coverage assertions.